The money screens (the account list, the balance view, the balance detail and the bank opening-balance editor) do not follow one consistent layout. Project and UI headers are included in a jumbled order. Trivial one-line accessors are spread over four lines. Lambda continuation lines sit one column off their opening parenthesis. Long designated-initializer entries wrap at arbitrary points. The same drift shows up in the inventory and pending-document screens. I want these sources laid out uniformly in the project's agreed style, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

Right now this file works, but its layout is inconsistent in several ways. The include block interleaves "core/..." and "ui/..." headers in no particular order. For example, ListWithCard.h sits between Errors.h and Messages.h, and ButtonColumn.h comes right before Accounts.h. The button() helpers on Tfrm_zkinfo, Tfrm_zkye and Tfrm_zkyemx are single-statement forwards to cs::FindCommandButton, yet each takes four lines. So does addAccount(), which only calls edit(0). In Tfrm_zkinfo::edit, the second lambda passed to cs::EditInCard<Tfrm_zkdj> is indented one column short of the argument it belongs to. The column list in the Tfrm_yhcs constructor packs the "zjje" entry's six designators onto two lines, split wherever they happened to fit.

None of this is a bug. The cost is that every hand edit risks reflowing nearby lines, so diffs fill with noise. The other screens in the project have the same drift. Tfrm_crlx and Tfrm_jbzl, for instance, wrap their connect(cs::AddCommandButton(...)) calls onto a second line. I would rather apply one mechanical formatting pass across all of them than fix each file by hand. That way the result is reproducible and can be enforced from now on. It also means I accept whatever the formatter decides, even where I might hand-format differently. A likely case is the "zjje" column entry, which ends up with one designator per line. The alternative, hand-tuning, would just drift again.

The rules I am applying are these. Includes are sorted alphabetically within the project block, so "core/..." comes before "ui/..." and the Qt angle-bracket block stays separate after the blank line. Short function bodies collapse onto the signature line. Continuation arguments align under the opening parenthesis. The column limit is probably wider than before, because in the sibling files the connect calls and the kTreeLists initializer now fit on one line. Every identifier, string literal, width, tag and format stays exactly as it is, including readOnly = !mayChange and kAmount.

One real risk is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build, or change which declarations are visible first. So every touched translation unit has to compile cleanly after the pass. That includes the sibling files where MasterDataQueries.h, ValueListCommands.h and CurrentOperator.h move. Designated initializers must keep their declaration order, and a formatter never reorders those, so reflowing them is harmless. Lambdas captured by reference in the edit() functions only change indentation, not their captures or bodies.

Beyond this file, the same formatting has to reach the other screens, so the codebase converges and no file is left in the old style. As for verification, there is no new behaviour to test. What I want pinned down is that the full build succeeds, that the existing tests for these dialogs still pass unchanged, and that running the formatter again over the touched files produces no further changes. That last check is what keeps the style from drifting back.